The layout tests check their children's rectangles with one EXPECT_EQ per child. This makes them long and repetitive, and when a row or cell is misplaced the failure message does not clearly say which child it was. This applies to the list layout test for short rows and the table layout test for centred single cells. The maintainer wants the expected rectangles gathered together, checked the same way for every child, and each failure tagged with its child index. The expectations themselves stay as they are.

At the moment ShortRowsAreOneAndAHalfFontUnitsAndRowsTouch checks rows 0, 1 and 2 with one EXPECT_EQ each, against Rect(0, 0, 200, 21), Rect(0, 21, 200, 40) and Rect(0, 61, 200, 40). SingleCellsAreCentredAndLaterCellsFollowOneSpacingApart works the same way across four cells, and only the last check carries a message, "spans two rows". Other test files are being shortened in the same spirit, with separate tests merged and helpers shared. Here I want the expected geometry to read as one table and every failure to name its index.

In the list test I'll loop over index/rect pairs, using a braced initializer list of std::pair with structured bindings, and stream the row index. In the table test I'll use a const Rect array of four and an index loop with the same streamed index. The "spans two rows" note becomes a trailing comment, because a per-element message string would need another array. I'll copy the rectangle values exactly. The height assertions on list and form stay unchanged. A parameterised test would be overkill for three or four values inside tests that also check later behaviour, such as rows added afterwards.

One thing to watch: in the list initializer, only the first element is spelled as std::pair{0, ...} so the deduced element type carries to the rest. The braces must be right or deduction fails. The index types need care too. I'll use int for the pairs, which indexes the rows vector fine, and size_t in the table loop. The tests pin the same positions as before, so any change in behaviour should still fail, now reported with the offending index.